Several sources and tests no longer match the project's formatter style. Trailing comments in the test tables are padded by hand. Some wrapped calls would fit on fewer lines, while other lines run past the column limit. Long string concatenations are broken in odd places. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want them brought to exactly what the formatter produces, with no change to behaviour, so that later diffs contain only real edits and the format check passes cleanly.

In the frame-bytes test table, the trailing comments on the five expected-size rows after the first are padded to the column of the comment on the `INT32_MAX, INT32_MAX, INT32_MAX` row. The formatter does not align them that way. The `{INT32_MAX, INT32_MAX, 32, ...}` row has no comment, so it breaks the run of consecutive trailing comments. The formatter therefore aligns the first five comments only with each other, two spaces past the longest of those rows. The same rule covers the `nb_frames` check in the application-frames test. That comment sits directly under the `r_frame_rate` comment, so the formatter pulls the two into one column instead of leaving the two spaces I have now.

The other differences in this file are line breaking. In the motion-JPEG test, `avi_probe::DecodeFrames` is wrapped with its arguments aligned under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that line fits within the configured limit. In the two-gibibyte test, the `ffprobe` command is built from two adjacent string literals plus `avi_probe::Quote(path)`. The formatter breaks right after `Run(`, puts each literal on its own line, and ends the second literal's line with `+` before the quoted path. I intend to accept the formatter's output as it stands rather than fight it. The adjacent literals still concatenate to the same command text, so nothing the test runs changes.

I could wrap the tables in formatting-off markers to keep the hand alignment, or adjust the style configuration to suit these few spots. I prefer neither. Marked-off regions tend to drift out of style, and a configuration change would ripple through every other file. The formatter's alignment of the first five comments reads just as well, and the saturated row keeps its comment where it is.

This is part of a wider pass. The same rules apply to the AVI file test, the laser-profile test, the colour-correction sources and the clipboard capture. In those places, single-statement `if` and `for` bodies move to their own line when they are too long. Short bodies such as `SetUp` and a const `At` accessor collapse onto one line, and parameter lists are refilled. The AVI test has the identical `ffprobe` concatenation, and it needs the same treatment. I'll run the formatter over the whole tree rather than edit by hand, so the result is exactly what the check expects.

Nothing new needs testing, because no expression, literal or expected value changes. I need to confirm three things. The formatter's check mode must report no differences. The project must still build. The existing tests must still pass, especially the table-driven frame-bytes cases and the large-file `ffprobe` checks, since those are the lines whose layout moves most.